Registries written by an earlier version keep HKEY_CLASSES_ROOT's keys directly under that root. Now that HKEY_CLASSES_ROOT is meant to present the machine's classes, those old keys are stranded. Opening an existing registry should move them into the machine's classes, merging with keys already there, so that nothing is lost.

At the moment PrepareForWriting sets its pragmas, calls CreateSchema and returns that code. An older file therefore opens with its class keys still parented to the classes root row. Meanwhile, handle resolution now redirects the classes root to the machine's classes key. Once that happens, those stored rows can no longer be reached. The fix belongs in the open path, because every database passes through it before any write. I'll run the move right after the schema succeeds. If CreateSchema fails, I return its code unchanged. The move itself goes into the classes module, which the handle code also uses, so the logic stays in one place.

The move has several edge cases. A legacy key can collide with a machine key whose name differs only in case, such as .WMA and .wma. In that case the two keys merge, the moved value wins a conflict, and the machine's other values stay. Depths must be recomputed, because the subtree sinks by two levels. A test should reopen a doctored file and check three things: nested keys arrive, the merge happens, and the remaining depth allowance comes out at 508 rather than 510.